The due report's print path expects its caller to hand over ready-made strings for the period, income, expense, ending balance, opening balance and group words. Each caller has to format these itself, and nothing ties them to the list that produced the rows. A caller can therefore print rows from one list next to totals or a period from another, or format them differently from the due tab. Printing should take the due list as it was shown and format the period and totals the same way every time.

Right now TFrmReportForm::Print takes the rows plus a string for the period, income, expense, ending balance and opening, then a chart, an opening label and the group words. It passes the strings straight through to ShowReport. The tests show what that costs. The header-and-totals test formats the figures with FormatFloat and "#,###.00" by hand and types "3/1/24 to 3/31/24" as the period. The groups test passes made-up totals like "1.00" just to reach the groups parameter at the end of the list. The empty-report test passes empty strings for the totals. None of this checks that the printed figures come from the list whose rows are printed.

Printing should take one value that holds the whole list as shown: rows, from and to dates, whether there is an opening balance, opening, income, expense, ending, opening label, group ids and group words. That value is DueSnapshot, built by SnapshotOf from a DueList or by DueListModel::snapshot(). Formatting moves into DueReportValuesOf. It builds the period from the locale's short date format joined by " to ", formats the totals with "#,###.00", and leaves the opening empty when hasOpening is false. Print then calls ShowReport with those values, using ReportTitle() as the title and CurrentAccountName as the book. I prefer one snapshot to adding more typed parameters to Print. An export or a command-line run can then take the same value and format it the same way, so print and output cannot drift apart.

One consequence is that the period is no longer a fixed string. It depends on the locale, so the test has to build what it expects from QLocale().toString(date, QLocale::ShortFormat) instead of hard-coding "3/1/24". When hasOpening is false, an opening of zero should print as nothing rather than "0.00". The snapshot defaults hasOpening to false, so a snapshot built by hand in a test prints no opening.

For this test file, the print helper should build a DueSnapshot from rows and two QDates. It fills in fixed Money totals and "all" as the group words, and forwards to a second overload that takes a snapshot. The header test becomes headerAndTotalsShowTheListsFigures and prints SnapshotOf(list). It still checks that the income, expense and ending totals match the list's own figures formatted with "#,###.00", and it keeps the check that ending differs from income minus expense, so the real EndingBalance is used. The groups test prints SnapshotOf(list) and checks the Groups label against the words expected for the filter. The empty-report test passes January dates with no rows and must still produce one report with the due header table and no unfilled template fields.

Beyond this file, every other caller of Print has to move to the snapshot form, probably the due tab and its chart printing, which now pass the chart as the last argument. The report header needs DueListModel.h included for DueSnapshot.